Some ID3v2 tags lose frames when read. iTunes wrote ID3v2.4 tags with plain 32-bit frame sizes for years, and some ID3v2.3 writers use synchsafe sizes. As soon as one frame is 128 bytes or more, its size is misread and the frames behind it are lost or garbled. Such tags should read correctly, whichever size form they use. Also, an unknown ID3v2.4 frame that carries only a data length indicator should come through as plain data, without the indicator bytes and the flag left in its body.

Today `TagId3v2Frame::parse` hands the stream to `m_header->parse`, which always decodes the size the way the header's version says: synchsafe for ID3v2.4, plain for ID3v2.3. The two forms agree on every size below 128, so the bug only shows with larger frames. There one misread size throws the stream off, and every frame behind it goes wrong. The form belongs to the whole tag, not to one frame, so a guess per frame is the wrong place. The tag parser walks the frame headers in the version's form, and in the other form too when a size field there reads 128 or more, and picks one. The frame then only needs to pass the result on. I give `parse` a `sizeForm` parameter with a default of `Standard`, so callers that do not know the form keep today's behaviour. The header applies the form to 10-byte headers only, because ID3v2.2 has no such split.

Unknown frames are kept raw through `keepRaw(body)`, which keeps everything, including a data length indicator. When that indicator is the only extra (not compressed, not encrypted, no grouping id), it adds nothing. So I read the extras from a copy of the body, clear the format flags and keep the rest. The raw body is then plain bytes, and a v2.4 time stamp or text frame converts as if the indicator were never there. If `readExtras` fails, `parse` returns false. Unsynchronisation is already undone before this point.

`createFrame` now builds unknown frames through `makeRaw`, so the header holds the identifier as read. Parsing reads the header again anyway, but a frame built this way can probably be packed as it is. Tests should cover these cases. A v2.4 tag with plain sizes and a frame of 128 bytes or more should yield every frame, and so should a v2.3 tag with synchsafe sizes. Tags whose frames are all small should stay in the standard form. An indicator-only raw frame should lose the four bytes and the flag, and a compressed one should stay untouched.